Several test suites repeat the same steps to log a run context in as a user on the DEMO installation: reconnect to Oracle, set the current user, the transfer directory and the registry flag. The copies have drifted apart. Tests need one shared, consistent login so they don't diverge further.

Today each fixture's prijavi, and the two OknoVecje window tests, spell out the login themselves. They close and reopen osOracle with the user, password and DEMO base, then set currUser, currUserAsHoma, currSaveDir under prenos/ and p_kvsShrani. The window tests differ from the fixtures. Their first login skips zapri(), never sets currUserAsHoma and leaves p_kvsShrani alone. Their second login only swaps the user and does not touch currSaveDir. I want one protected helper on the shared fixture base, next to pot() and geslo. It should take the TKVS by reference, because the window tests get theirs from okno.kvs() rather than the fixture's kvs pointer.

Suite-specific steps stay in each caller. One suite still sets tabOsveziSKS.edPotSKS and resets FFileStringList after logging in. The window tests still set pAutomatika.

I still need to check two things. Calling zapri() on a connection that was never opened must be harmless. The window tests now get p_kvsShrani set to true and currUserAsHoma set on the first login, so I have to confirm their expectations still hold.